Chorus and VintageChorus each carry their own identical copy of the 'lfo ' property answer and the falling-half state behind it. Give all modulation effects one shared implementation instead, so that the indicator cannot drift between effects. Each effect should still answer exactly as it does today.

Today both Chorus::getProperty and VintageChorus::getProperty compare the id with zel::fourCC("lfo "). On a match they copy the relaxed-atomic fallingHalf into a plain float, lfoAnswer, report a size of sizeof lfoAnswer, and return its address. For any other id they set the size to 0 and return null. Each class also declares fallingHalf and lfoAnswer itself, and writes 0/1 floats into fallingHalf directly in prepare and process. I'll move this logic into ModulationEffect as lfoProperty, along with the include of zelFourCC.h, and make both members private there. Subclasses then publish through publishFallingHalf(bool), so only the base sets the float encoding.

Each getProperty becomes a one-line forward. I'll leave the override itself in each subclass rather than placing it in the base, because the hook's signature in the plugin interface probably still needs a look. The process and prepare call sites switch to publishFallingHalf with the same conditions as before. A size pointer that is null must stay tolerated. Tests should pin the 4-byte 1.0/0.0 answer for 'lfo ' after prepare and after process, and null with size 0 for any other id.